The connection sequence's tests lean on a scripted fake ECM that lives under the fuzzer's directory, goes by a vague name and speaks of the "judged" reply. The first test also pins the exact list of byte counts each wait asks for, so it breaks whenever the way the reading loop computes its wake-ups changes, even when behaviour stays fine. I want that shared fake to sit with the test support code under a plain name. I want the tests to say what they check in plain terms ("the reply whose header passed"). And I want the wake-up test to check the real property instead: a slow trickle of bytes should wake the sequence only a few times, not once per byte.

Today the tests include the fake from `fuzz/scripted_link.h`, where it is a struct called `Bench`. It fakes the sequence's window, port and clock, and scripts what the ECM sends for each request. It records what it is asked for: `received`, `portCalls`, `sent`, `caption`, and the `thresholds` each wait hands the port. The first test checks that `thresholds` is exactly {3, 2, 2, 1, 5, 41, 41}. That list is a fingerprint of how `readExchange` works out how many bytes are still missing. In the same change, reading moves out of `ConnectionSequence` into a separate reader (`reader_.read`), and `first.judged()` becomes `first.fromStart()`. The exact list is an implementation detail I am about to disturb, and the test should not hang on it.

What the list was really guarding is that the sequence does not spin. If a wait asked for one byte every time, a line that hands bytes over at the wire's pace would wake it once per byte. So I drop the exact list from the first test, keep its real checks (the logged buffers, the opening port calls, the one sent request, two requests, the "Connected" caption), and rename it to say what it still proves. Then I add a separate test for the spinning case. It feeds the three chatter bytes one at a time at 10 ms plus `frames::wireMs(i + 1)`. It feeds the 40-byte exchange one byte at a time at 20 ms plus the same pacing. With `decodesLeft = 1`, it expects a single decode whose value is 40, which `exchange(40)` probably puts at the decoded index, and at most five entries in `thresholds`.

I want a bound rather than an exact count, so the new reader can choose its own wake-ups. Five leaves room for passes during the chatter and a couple during the exchange. A reader that woke per byte would record dozens of thresholds and fail plainly. The trickle timing matters: if bytes arrived faster than the wire carries them, the test would say nothing about pacing. If they arrived slower, the reply deadline could end the exchange early. Offsetting each byte by `wireMs` of its position keeps it right at the wire's pace.

Moving the fake: it now serves the sequence's tests first and the fuzzer second, so it belongs with the test support headers. I rename it to `FakeHost` to say what it is. The fuzzer's include and its one use have to follow. So does the type in `lineViolations`, whose comment speaks of "the bench" and needs rewording too.

The "judged" vocabulary goes as well. In the fake, the buffer `check_packet` accepted becomes `headerPassed`, and decode checks compare against it. The polling test becomes `PollingDecodesOnlyTheReplyThatPassed`, with its comment matching. The frame-check test case `Judging` becomes `FrameChecks` after the header it tests. The includes in this test file get sorted while I am there.

Every other test in the file (first-exchange outcomes, polling cases, the seeded random lines) swaps `Bench` for `FakeHost`, and its expectations stay as they are. Those tests are what tell me the reader's move kept the behaviour.